Invoices in Czech crowns get no payment QR code today. The code is produced only for euro invoices, as a PAY by square symbol, so a Czech supplier's CZK invoice shows no code, and Czech banking apps cannot scan one in any case. Such an invoice should carry the Czech QR Platba (SPAYD) code whenever its first valid account is Czech. All the existing exclusions still apply: credit notes, cash payment, nothing due and invalid IBANs. The encoded fields (account, amount, currency, due date, message, symbols) must survive scanning exactly as intended.

At present the payment order builder, `platobnyPrikaz`, takes the first account with a valid IBAN. It returns nothing unless the currency is EUR, the amount is positive, the document is neither a credit note nor a delivery note, and the payment method is a transfer or unset. Every code is therefore PAY by square, and `PlatobnyKod` has no notion of which standard it carries. A CZK invoice fails the EUR check and gets no code at all.

I mean to keep all of those conditions in one place. I'll make the currency a parameter of a shared helper that also stores it in `PlatobnyPrikaz::mena`. `platobnyPrikaz` becomes the EUR case of that helper. A separate `prikazQrPlatba` asks for CZK and then requires the chosen IBAN to start with CZ. Copying the conditions into a second builder would let them drift apart, so I won't do that. PAY by square is tried first, which means a EUR invoice paid to a Czech account still gets PAY by square. `payloadSoStandardom` returns the payload together with its standard, and `PlatobnyKod` gains a `standard` field, `kPayBySquare` by default and `kQrPlatba` otherwise. Callers can then label the symbol.

Building the SPAYD text is simple but has sharp edges. The account goes out upper-cased without spaces, with "+BIC" only when a BIC exists. After it come the amount to two decimals, CC, and DT as YYYYMMDD, derived only from a ten-character date. The message is run through the existing `normalizujText` so diacritics go away. Anything outside printable ASCII is dropped. "*" is the field separator and must become %2A, and "%" must become %25. The message is cut at 60 characters without splitting an escape. X-VS, X-SS and X-KS are written only when they are non-empty digit strings of at most ten digits. A symbol like "2026/1" or an eleven-digit SS is simply left out.

The tests need to pin two things down. The first is the selection table, checking for each case whether a code appears and which standard it uses. A Czech-IBAN CZK invoice gives QR Platba, and EUR with a Czech IBAN gives PAY by square. CZK with a Slovak IBAN gives nothing, as do USD, a credit note, cash (method "10"), zero due, and a CZK invoice whose only IBAN fails the checksum.

The second is a real round trip. I render the SVG with rsvg-convert, read it back with zbarimg, and check that the text read equals `payload` exactly. I then split on "*" and compare individual fields. Splitting the fields tests their meaning, while a whole-string comparison would only check formatting. The sample should yield ACC with BIC, AM 1702.29, CC CZK, DT 20261029, MSG "Faktura 2026045" and X-VS 2026045, and no KS or SS.

One case covers a missing BIC, KS "0308", an over-long SS, a non-digit VS, and a number containing "Č", "*", an en dash and "%". That number should come through as "Faktura C%2A2026/1 - 50 %25", assuming the normalizer maps the dash to a hyphen, which the test will confirm. Another uses an 80-digit number with no due date. MSG should be truncated to "Faktura " plus 52 digits, and DT should be absent. The round-trip test skips when either tool is missing. It also needs `<map>` for the field parser.